The code is not formatted consistently. Many lines run past the project's column limit, and the long word tables are packed by hand in ways an automatic formatter would not keep. The benchmark programs also each carry their own copy of the same timing and process-spawning helpers. I want the whole tree to pass the formatter cleanly and the duplicated bench helpers to live in one place. The collection generator must keep producing exactly the same files for a given seed, because benchmarks and tests rely on that output.

The generator builds a synthetic recipe collection from fixed word tables: bases, qualifiers, quantities, dish nouns, connectors, styles, dish categories, places, notes and steps. Each is wrapped in Cp1252 and picked from by a seeded Random. MakeIngredients derives named variants with calorie values and quantity lists. GenerateCollection writes ing.txt with lines of the form "name_ING == quantity === kcal", then writes recipes whose ingredient lines are "quantity ==== name". The output is deterministic for a seed, and everything downstream depends on that.

Nothing here is broken functionally. The problem is layout. Several statements are longer than the column limit: the qualifier-index expression, the quantity lookup, the range-for that checks for duplicate quantities, and the tablespoon branch in CaloriesOf. The word tables are bin-packed by hand, so running the formatter over the file produces a large diff every time. Since I am formatting the whole tree, this file has to settle into whatever the formatter emits so later edits stay small. In the bench programs, the Milliseconds, Median and RunPeer helpers (and Time in one of them) exist as near copies that have already drifted. One version throws when spawning fails and another returns -1. Those copies move into a single shared timing header in the sapidoro::bench namespace.

I take the formatter's output as it is instead of hand-tuning it. A trailing comma before the closing brace of a braced list makes the formatter choose a layout. For tables with short, similar-length entries (qualifiers, quantities, dish nouns), that layout is an aligned grid. For tables with long or uneven entries (bases, styles, places, notes), it is one entry per line. That looks inconsistent, but fighting it with format-off markers or by dropping trailing commas would just reopen the drift. The if/else in the recipe loop that had inline trailing comments gets split so each branch sits on its own line with its comment. I keep the comments' wording.

The main edge case is determinism. The random picks index into these vectors, so the order and exact spelling of every entry must stay the same. That includes the four leading empty strings in styles and the empty first qualifier, which the code treats as "no qualifier". Accented literals such as "Pasta Brisée", "Tiramisù" and "Forlì" pass through Cp1252, so the source bytes must not be re-encoded when the file is rewritten. I also need to confirm that no statement's evaluation changes. The wrapped expressions only move across lines, and the if/else keeps its conditions and branch bodies.

Beyond this file, the three bench programs that spawned peers drop their local helpers, include the shared header, and pull the names in with a using-directive. The extern environ declaration goes with them. I still need to check that the one bench that relied on RunPeer throwing behaves sensibly with the shared version's failure handling. I also need to check that the source-reading bench, which keeps its own inline duration arithmetic, still compiles after its lines are rewrapped.

A test should generate a collection with a fixed seed and recipe count, then compare ing.txt and ricette.txt byte for byte against output from the current build. That pins down list order, the empty entries and the encoding at once. Running the formatter in check mode over the tree should report nothing. The bench targets should build and, for one short run each, print timings instead of failing to spawn their peers.